When two passes of a conversational (Heidenhain) taper thread program are merged, the move that joins pass one to pass two is wrong. Today it is worked out as if the taper turn were eight copies of one arc, with only the eighth "IPA-45.0" block counted, plus the taper drop. It should follow every block of pass one as written, so that pass two starts from the place where pass one really leaves the tool. A wrong joining move sends the tool to the wrong spot on the part.

The current test, TaperConversationalTakesTheEighthArcAndTheTaperDropCount, bakes in the bad rule. Its eighth "IPA-45.0" line carries -0.2 and the earlier seven carry -9, yet only the eighth counts. That gives -49.9 + 8 × -0.2 + 2 × -0.1 = -51.7 and a joining line of "L IX0 IZ0 IY1.7500 FMAX". A taper pass is not eight identical arcs, so scaling one of them by eight does not describe what the program actually does. The joint has to be traced through pass one's own blocks. I add ConversationalPlaneAfter, which applies L, CC and CP IPA blocks, with IsoPlaneAfter as the ISO counterpart. Analyse also stops using the generic incremental rewrite when job.taper is set, and a taper joint gets its own routine.

Followed block by block from Y50, the tool moves -49.9, then -0.1 on entry, then 7 × -9 and -0.2 through the turn, then -0.1 on exit. That ends at -63.3. Pass two starts at 50 - 49.95 = 0.05, so its first move is 63.35 and the expected joining line becomes "L IX0 IZ0 IY63.3500 FMAX". The expected lines around it stay the same: pass one without its last two lines, then pass two from line 7.

I rename the test so its name states the new rule and rewrite its comment to show the arithmetic. That way a reader can check the 63.35 by hand. The test pins down that every block of pass one contributes, not just the eighth arc.